The file-system code (copying, flushing, checked removal, file descriptors, source traits, no-replace renames) is split today between the general helpers module, the platform layer and the engine. Nothing groups it, so a reader cannot tell where disk work lives, and each test that hooks a system call has to know which of three places owns it. We want all of this under one file-system module, with the tests that drive the rename window using its names. Their behaviour and their hooks must stay exactly as they are.

This test suite drives the main window's Rename through long copies and removals. It does that by putting test hooks into the file-system code. Today those hooks come from two namespaces. The flush and kernel-copy hooks, setFlushCall with its SystemFlush type and setKernelCopyCall, belong to modUsefulFunctions. The removal and copy hooks, setRemovalLookedCall, setRemovalCheckedCall and setCopyMadeCall, belong to platform, whose CheckedRemoval, FileDescriptor and SourceTraits headers are included here. The same concern is spread over two homes, and the engine holds more of it, such as renameNoReplace and copyItem.

The underlying work moves all of this into one fs directory and an fs namespace. The file-copy source now opens namespace fs, and its includes are fs/CheckedRemoval.h, fs/FileDescriptor.h and so on. This file has to follow that move. I can't keep old names around as aliases in the old namespaces, because that would bring back the split we are removing. So every call site here is renamed: setFlushCall, setKernelCopyCall, the removal hooks and setCopyMadeCall all become fs::, and the lambda that FlushSeam installs takes fs::SystemFlush. The lambda bodies do not change. FlushSeam still compares the system pointer against ::fsync and ::syncfs, and the kernel-copy hook still caps each piece at 256 << 10 bytes through copy_file_range. The tests therefore pin down the same behaviour as before, which is the point: a move that changes meaning would hide inside a rename.

Not everything in platform belongs to the file system. setTimeSlice, waitUntil, ListControl and Threads are about threads and the UI, so they keep the platform:: prefix and their includes. I also keep app/modUsefulFunctions.h included. It probably still supplies other helpers this file uses, and that needs a check before the include is dropped. If nothing else here depends on it, it could go in a later pass, but I won't guess now.

While I am editing the include blocks, I put them into the same order the other moved test files use. In that order ScriptedInteraction.h comes before TestFolders.h, and modUsefulFunctions.h comes before Toolbar1.h, so case is ignored. The three new fs headers sit alphabetically between filters and mainwindow. That keeps these blocks consistent across the suite and makes future moves read cleanly.

There are a few edge cases in the hook handling. Several tests reset their hooks through a qScopeGuard, and FlushSeam, HeldRemovals and MadeModes reset theirs in destructors. Every reset must name the same fs:: setter as the install. Otherwise a test could install a hook in fs and clear a different, stale one. That could only compile if an old declaration survived somewhere, and then a hook could leak into later tests. One guard clears three hooks at once, the flush hook and both removal hooks, and all three now go through fs. The companion test files make the same switch, for example to fs::copyFile, fs::DestinationStep and fs::CopyFlush, so the whole suite agrees on one namespace.

For verification, I expect the suite to pass unchanged once it compiles against the new headers. The timing-sensitive cases are the ones that show whether the hooks still reach the moved code. These are the waits for "Copying e.bin > e.bin" with more than 20 pieces, and for at least 20 removals before stopping. They also include the rewrite of first.jpg when the flushed descriptor's inode matches out, and the saveOver steps on second.jpg and new-big.bin. If a hook were not wired into the moved code, those waits would time out, so they serve as the real check on the relocation.